The bridge keeps a record of every Bluetooth device it has ever heard, and that record never shrinks. Phones advertise under a new random address every few minutes, so during a long scan near people the set of known devices keeps growing without limit. Devices that have gone quiet should be dropped after a while. The device currently linked must never be dropped. A dropped device that advertises again should be reported to the page as if it were new.

Each new identifier that advertises becomes a known peripheral, and nothing removes it later. In a room full of phones rotating their addresses, that means unbounded memory use and an ever-longer list. The fix is to forget devices that have not advertised for some time, about ten minutes judging by the test's bound. The sweep should run off the event queue's clock, so queue.advance can drive it, rather than off the wall clock. The neighbouring test about the wall clock being set back suggests the code already avoids trusting it. The linked light has to be exempt, and so does anything with an open connection or a pending request, since the page may still refer to those by id. A forgotten device must also leave the "already reported" state, so that hearing it again produces a fresh advert message.

I also need a way to count what is remembered. The test reads that through bluetooth.knownCount(), so that accessor has to exist. The test adds twenty strangers a minute for forty minutes. Each minute it checks that the count stays at or below eleven minutes' worth plus the light, and at the end it checks the count is at least ten minutes' worth, so forgetting is not too eager. It then confirms the light still connects and serves requests, and that the first phone, long forgotten, is reported again with its new rssi.